Dumping the screen when KORVANE_DUMP is set only works inside the font readability test, because that test carries its own inline copy of the code. Any rendering test should be able to write what it drew to that file. An unwritable path should not crash the test.

Today the KORVANE_DUMP handling sits inline at the end of TheGameFontDrawsReadableText. That code reads the 800 by 600 framebuffer with glReadPixels and writes a P6 PPM, walking the rows from 599 down to 0 so the image is not upside down. It never checks the result of fopen, so a bad path passes a null FILE to fprintf. It also reads whatever buffer is current rather than naming one. Copying this into each test that wants a dump would copy those faults too. I'm moving it into the shared test helpers next to CountColour, as a function declared in the header with a comment.

The helper returns early if the variable is unset or if fopen fails. It calls glReadBuffer(GL_BACK) so it reads the back buffer, which is what the header comment promises. The size stays fixed at 800 by 600, so it probably assumes the test window is that size; I'd check that. The font test then just calls the helper. A test should check that nothing is written when the variable is unset, and that with it set the file begins with the PPM header.